Deleting a page from a note can't be undone. Its pages, with their subtree, go into the undo history, but nothing puts them back. Undoing a page deletion should restore the pages to their old place in the list and tree, bring back their ink layer files, and select the restored page. If the recorded place no longer fits the note, it should fail and leave the note unchanged.

Today DeletePage cuts the current page and its descendants out of pages_, closes the ink-file gap, and hands a DeletedPages record to the PageUndoHistory. That record holds the page objects, firstNumber, parentNumber and previousNumber, and the kept ink files sit under holder numbers of an undo entry. No inverse exists. I'm adding it as a document method because only the document can relink the tree, insert into pages_ and shift files. Rebuilding the pages through AddPage would create new objects and lose identity.

All checks run before any mutation so that a refusal raises 102 and changes nothing. The pages must be non-empty. firstNumber must lie between firstPageNumber_ and lastPageNumber()+1, and must not be 0 when a back page exists. The parent and the previous sibling, if recorded, must exist and sit before firstNumber, and the previous sibling must share that parent. The sibling that will follow must have exactly number firstNumber. Then I relink, insert the pages, shift the later pages' ink files up by the count, move the held files back from InkFiles_holderNumber(u, i), and select the restored page.

Tests should delete every page of a small tree and restore it, checking titles, checkTree, ink, page pointers and parent numbers. They should also restore two deletions in reverse order, and confirm that a firstNumber past the end and an empty record are both refused.